Building a substrate wastes memory. Before the volume exists, the builder fills a full list of material ids with one entry per cell. The volume then copies that list into its own cells. For large grids this side list adds four bytes per cell on top of the volume, and the builder runs its own memory check against that inflated sum. This refuses grids that would otherwise fit, or pushes the machine close to its limit. The builder should write the block or sphere straight into the new volume, with no whole-volume copy, and should produce the same materials as before.

Today `build()` calls `makeMaterialList()`, which does three things. It runs a local `checkFitsInMemory` that counts two `Voxel` arrays plus one `uint32_t` per cell against physical pages. It assigns a zeroed `materials` vector of nx·ny·nz entries. It then fills either `fillSphere()` or `fillBlock()`. Only after that does it hand the vector to the `TotalVolume` constructor, which copies it into the cells. The vector is held in the builder for as long as the builder lives, so the peak is the list plus the volume. The list serves no purpose once the volume owns the data.

The volume is changing alongside this. It keeps a single cell array, and it gains a constructor that takes a start mode instead of a list. The empty mode value-initialises the cells, so every material id starts at 0. The memory guard is being moved into a shared `MemoryBudget::check` that both the volume and the builder call. So I drop the local `checkFitsInMemory`, and the sysconf and `<new>` includes that came with it. Keeping a second, different formula here would only drift from the volume's own.

I don't want two copies of the block and sphere loops, one writing the vector and one writing voxels. So I turn `fill`, `fillBlock` and `fillSphere` into const member templates that take a setter callable with a cell index. The geometry stays in one place. Clipping through `clippedEnd` and the integer-centred sphere test are untouched, and only the store differs. `makeMaterialList()` keeps its role through a lambda that writes `materials[i]`, in case something else still wants the list; that needs a look. `build()` creates the volume with empty cells, takes `lockCells()`, fills with a lambda writing `cells[i].material`, and calls `unlockCells()`. The volume's comment asks whoever touches the array for longer than one access to hold the lock, and a fill is exactly that. Since the volume is brand new, nobody else could contend, but taking the lock keeps to the rule.

Starting from empty rather than unset matters. The fill only touches cells inside the block or sphere, and every other cell must read as material 0, as the zeroed vector used to give. Unset would leave garbage outside the shape. The templates are defined in the .cpp and used only there, so instantiation is fine. The header still needs their declarations changed from the old non-template, non-const ones. The lambda captures `this` to read `material`, and the const members call it without modifying the builder.

What to check with a test. First, `build()` yields the same per-cell materials as a volume built from `makeMaterialList()`'s vector, for a clipped block, a block partly off the grid, and a sphere with anisotropic cell sizes. Second, cells outside the shape are 0. Third, an absurdly large grid still throws `std::bad_alloc` before any allocation, now through the shared budget check from the volume constructor. I would also confirm that the builder's `materials` member stays empty after `build()`, so no whole-volume list is kept.

Other callers that pass a list to `TotalVolume` keep working through the list constructor. Anything that used `lockNextCells` or `swapCellArrays` is being reworked elsewhere, and I don't touch it here.